The station's settings (its ID, accession range, printer wait, gender default and the rest) live in process-wide globals. Tests set them directly and have to remember to reset them, as the print-run fixture does with the printer wait in its destructor. When a test forgets, or does its own resetting, the next test inherits the leftover state. The settings should belong to a station that each fixture or tool owns and configures through one channel. Tests should then be isolated, and the label ledger should record which station opened a label.

Today the print-run tests use a fixture named Station that derives from Support::MainWindowFixture. Its constructor writes a label template into the program folder, sets TabrixDefs::PrinterWait to 1000 so the window keeps taking keys while a job waits, and clears the current printer. Its destructor puts TabrixDefs::PrinterWait back to 0. That global is shared by every test in the process, so the cleanup falls to each test or fixture that changes it. Other suites write TabrixDefs::StationID, TAccn and the other defaults directly and must reset them just as carefully.

The root cause is that the settings are globals and not state owned by a station. The wider work gives the program folder a station object. RecordStore is built with that station, TfrmOptions takes it, and helpers such as RegistrationLabels and PageProducer1HTMLTag receive the settings or the station ID as an argument. In that design a fixture sets a value by handing a mutator to the station it owns. For this fixture that means calling set with a lambda that puts PrinterWait at 1000. The station dies with the fixture, so the destructor has nothing left to undo, and I drop it.

I could keep a reset in the destructor for safety, but that would imply global state that no longer exists and would hide a real leak if one appeared. A better design is to let ownership do the work. I also rename the fixture to PrintingStation. The unqualified name Station would clash with, or at least read confusingly next to, the Station type the station_load tool now constructs. The new name also says what this fixture adds on top of the main window fixture. Every test that declares one changes with it, including the one that passes a UTF-16 template as raw bytes through the explicit constructor. That template argument keeps its default.

The ledger test that seeds unconfirmed labels before the window opens needs attention as well. LabelLedger::open presumably took the station ID from the global before. Now that value has to come from the caller, so each entry gets "Tabrix Station" as a sixth field. The expected outcome text, "not confirmed: the program ended during the print", stays the same. Whether the ledger stores that ID in a column still needs a look. The test checks the distinct Outcome values.

I still need to confirm that MainWindowFixture exposes set and that it reaches the station the window actually reads. If the mutator touched a copy and not the settings in force, PrinterWait would stay at its default. The print-run tests would then pass or fail for timing reasons that have nothing to do with their intent. Printers::SetCurrentPrinter is still a global call. That lies outside this change and I leave it alone.

The tests should keep proving the same behaviour. Keys and clicks during a run never reach the registration being printed. Keys typed during a print that starts no record are refused with a word. A UTF-16 definition is reported and nothing prints. A code left in the test box is added before the print. A failed label keeps the registration on screen. The new point to pin down is isolation. A test that builds a station with a 1000 ms wait must not leave that wait behind, and with no global left to carry it, that follows by construction. The Labels suite's wait helper and the Options suite's settings accessor apply the same discipline elsewhere.